The HTTP/2 frame record types (H2FrameData, H2FrameHeaders, H2FrameSettings, H2FramePing, H2FrameGoAway, and the window-update, RST_STREAM, PRIORITY and stream-error records) still hand-write their repr functions as raw CPython callbacks. Each one returns a bare PyObject* and gets cast to void* when it is put in the type's slot table. That is the one place in these builders that bypasses the binding layer's typed conventions. The reprs should use the same owned-reference, error-checked style as the property getters, and the slot should be type-checked at compile time. What each repr prints must not change.

Today build_record takes a plain reprfunc and writes it into d.slots as {Py_tp_repr, reinterpret_cast<void*>(repr)}. Each repr (data_repr, headers_repr, settings_repr, ping_repr, go_away_repr, and the pair_repr<Format> template) returns a raw PyObject* straight from PyUnicode_FromFormat or PyUnicode_FromStringAndSize. The getters in the same file already return py::Ref and are wired in through templates like py::property<fn>. The reprs are the odd ones out. They depend on the C calling convention being right, and the reinterpret_cast means the compiler never checks the signature against the slot.

I want the reprs to look like the getters: they return py::Ref, and a null result from the formatting call turns into the wrapper's error handling. py::Ref::check seems to be the right wrapper for a new-reference result that may be null. Then build_record should take the repr as a non-type template parameter constrained by py::slots::Unary, and it should build the slot entry with py::slots::repr<Repr>(). That helper probably produces a trampoline with the real reprfunc signature and releases the Ref back to CPython. I still need to check that, and also how it handles an errored Ref. If Unary is a concept over callables of the form py::Ref(PyObject*), a mismatched function fails to compile instead of going into the table unchecked.

I could keep a runtime function-pointer argument and write a small adapter by hand. But a template parameter matches how property<> already takes its getter. It also lets the trampoline be generated per function with no indirection and no captured state, which a plain C slot pointer cannot carry anyway. So the repr moves from the argument list to the template list at every call site: build_record<R, data_repr>, build_record<SettingsRec, settings_repr>, build_record<R, pair_repr<kWindowUpdateRepr>> and the others. pair_repr is already a template over a constexpr char array with linkage, so pair_repr<kPriorityRepr> is a valid constant to pass as a template argument. The stream-error builder passes its repr on a separate line today, and that argument simply goes away.

For edge cases: the format strings stay exactly the same, including %zu for size_t lengths and %u for the 32-bit fields, so the output does not change. settings_repr builds a std::string first and converts it with an explicit Py_ssize_t size; that stays. headers_repr formats an optional status as "Some(n)" or "None"; that stays too. The only behavior that matters under failure is a null from the unicode constructors. With Ref::check the Python error should still propagate as a null return from the slot, with no leak and no double decref. That depends on how slots::repr unwraps the Ref, which I still need to look at.

Outside this file, py::slots::Unary and py::slots::repr need to exist in the binding header. If they don't, they have to be added there alongside the existing slot machinery. Nothing else in this file should reference the old reprfunc form of build_record, because every builder goes through it.

Tests should pin down the exact repr() text for each frame type. Examples are "Data(stream_id=…, end_stream=…, len=…)", "Headers(…, status=None, …)" versus "Some(200)", "Settings(ack=…, …)", and the four pair formats, so that any regression in the new slot wiring shows up. It is also worth checking that repr works on every record type the decoder emits, since a wrong template argument would give a wrong type name or format.